In debug mode, the fast pixel commands (ReadPixelFast, WritePixelFast) and CopyPixel/CopyPixelFast do not check their buffer arguments the way the other buffer commands do. A buffer handle that does not exist, has been freed, or refers to some other kind of object (a font, a bank) should end the program with "Buffer does not exist", not crash or go on. Centred Text with coordinates at the ends of the integer range should also end normally instead of misbehaving. These calls were found by the command fuzzer. Each one should get a fixed regression check so it stays fixed.

The fuzzer in this test file builds calls from declarations and argument lists. It runs them through runtimeGetRuntime()->execute with a RecordingDebugger, in debug and non-debug modes, and checks that nothing crashes. It found calls that ended the wrong way. ReadPixelFast, WritePixelFast, CopyPixel and CopyPixelFast do not validate their buffer handles in debug mode, unlike the other buffer commands. Centred Text at INT_MIN coordinates goes wrong. The fixes belong in the command implementations, which I still need to look at. Here I want regressions that pin each of these cases to the exact final event it must produce.

Random seeds are a poor guard for this. The fuzz seeds are fixed, but any change to the generator shifts which calls they produce. So I'll write a table-driven test. Each row gives a declaration string, an explicit argument vector, the debug flag and the expected last event. It reuses the machinery that fuzzCommands already drives: parse, resetScratch, commandOfRun, argsOfRun and fuzzedProgram. When a row fails, describe(command, args) prints the call. To keep the rows short I'll add small helpers that build Arg values: a live, freed or wrong-kind handle of a given Kind, a numeric '%' argument, and a '$' text argument. They set type, source, kind, bits and text the way the fuzzer's generator probably does. I need to check that kLive, kFreed and kOtherKind mean what I assume there.

The handle cases need to cover each way a handle can be bad. A raw number that was never allocated (6) is one. A freed buffer is another. A handle of another kind is the third, such as a font for WritePixelFast and a bank for CopyPixel's destination. For CopyPixel I'll put the bad handle in the destination while the source is a live buffer, and for CopyPixelFast the freed handle in the source. That checks that both buffer parameters are validated. A valid WritePixelFast on a live buffer must still end with "Program has ended", so the new checks must not reject good handles.

The Text case runs outside debug mode with INT_MIN for both x and y and both centre flags set. It must end with "Program has ended" and not crash. Comparing d.events.back() against the expected string, with an empty events list mapped to "", catches a missing final event as well as the wrong one.